Candidates whose latitude or longitude lies off the globe, such as a latitude of 200, currently pass the consent checks and are kept. They cannot be shown on a map or approved, so they should be dropped. Valid coordinates right at the boundaries must still be kept.

The table-driven test in KeepsOnlyCandidatesThatPassTheChecks currently expects a candidate with latitude 200 to be kept. So the filter only checks that latitude and longitude are present and not null, and never checks their range. A position like that cannot be placed on a map, so keeping it is a bug. I'll probably add the range check in the filter itself, next to the existing presence and null checks, rather than fixing bad values later downstream. The filter code still needs a look to confirm where those checks live.

The bounds have to be inclusive. Latitude 90 and longitude −180 are real coordinates and must pass. Values just outside, like −90.01 and 180.5, must fail. The test should flip the 200 case to rejected and add cases just past a limit on each axis. It also needs one candidate sitting exactly on the edges, built from the with() helper with longitude overridden, and that one should be kept.